A rich-text item can be written in two forms: as HTML with links to its files, or as multipart MIME. Each form works out on its own which files the item refers to, and they do it in different ways. The HTML form keeps only attachments and embedded objects. The MIME loop walks every file a reference resolves to. The two forms should agree on one rule. Each attachment or embedded object appears once, and an object's storage pages never count as a file of their own.

Today `writeHtml` and the multipart writer each loop over `db_->richReferences(item)`. Each resolves every reference with `db_->findFile(note_, ref, false)` and skips misses and repeats with a local `QSet<int> seen`. Only `writeHtml` then keeps files whose host is `FileHost::Plain` or `FileHost::ByteArrayExt`. The multipart loop takes every resolved file into its body, where `Plain` files go to `writeFilePart`. I still need to read what the rest of that body does with other hosts. The rule for which files belong to an item is therefore written twice and already differs between the two forms.

I want that rule in one private helper that returns the distinct file indices in reference order: found, not yet listed, and hosted `Plain` or `ByteArrayExt`. Both writers iterate over its result. `writeHtml` then just maps each index to `attachmentPath(entry_, unid_, name, f.name)`. The multipart writer keeps its own per-host handling for the part it writes. I prefer a list over passing a callback or a set. Order matters for links and parts, and a `QList` with `contains` is enough for the handful of files one item names. With that, the `seen` sets go away, and this file probably needs a check on whether it still uses `QSet` at all.

A test should pin down that an item naming the same attachment twice yields one link and one part. It should also check that a reference that does not resolve is skipped, and that a file hosted elsewhere, such as an object's storage page, shows up in neither form. Ideally it exports the same document both ways and checks that the set of files matches.